Report layout allocates more memory than it needs to on every row and every page. The engine builds a fresh display string for each snapshot field on each row, and it builds a brand-new page object each time a page starts. The layout hot path should reuse storage it already holds instead, so that large reports render faster.

Today takeSnapshot assigns a new pair into m_snapshot for every snapshot field, so each row allocates a fresh QString through displayText. startPage constructs a new Page and move-assigns it. finishPage moves m_page into the last device and then assigns an empty Page(), so the next page always starts with no storage. I want the snapshot text written into the string the previous row left behind, by having the pipeline write the text into a caller-owned QString (displayTextTo). Page then gets a reset that sets the number and size and clears items, text and outline. The cleared containers keep their capacity.

In finishPage I drop the empty-page assignment. A device that moves the page out leaves m_page in its moved-from state, and reset has to be well defined on that state. Clearing a moved-from Qt or std container is fine, but I still want to check that Page's members behave this way. A device that does not keep the page hands its buffers back to the next page. The earlier devices still get a copy, so nothing changes for them. Every pipeline and cursor has to implement the in-place text call. The generated cursor in the benchmark also needs signed number formatting, because it now passes qint64 rather than unsigned.

Tests should check three things. Snapshot text must match displayText, including when it gets shorter than the previous row's. A reset page must carry no stale items or text, whether or not a device kept the previous page. Negative numbers must format correctly.